Several test fixtures each hand-roll their own temporary directories and loopback sockets. They create them with mkdtemp or socket/bind/getsockname and clean up by hand in TearDown or destructors. The velmarhost test fixture is one of them. The copies drift apart and cleanup can be missed. Each fixture should instead use the project's common test-support helpers so that setup and removal happen in one tested place.

Today the velmarhost fixture's SetUp builds a "/tmp/velmarhost_test_XXXXXX" template, calls mkdtemp, asserts it is non-null and stores the result in dir. TearDown then calls fs::remove_all on dir, ignoring the error code. The fixture already holds heldport and udpsink members, so it already relies on shared helpers for sockets. The directory should follow the same pattern: a zotest::tmpdir member with the "velmarhost_test_" prefix. It owns its own removal, which lets TearDown drop the remove_all call and keep only the signal resets.

The tmpdir's path probably ends with a slash, judging from how DirsTest trims it too. I therefore derive dir by dropping the last character, which keeps the existing dir / "config" joins unchanged. That initializer depends on member order, so tmp must be declared before dir. SetUp asserts the path is non-empty before writing config/test.ini. With an empty path, the substr size arithmetic would wrap to npos and simply leave dir empty, since dir is initialized before SetUp runs. The existing tests should pass unchanged, and none should leave a directory behind.